Today only one ORVIK updater can run per user. Any second instance is refused, and that includes a second station and a --list or --teach run. For someone running several stations side by side, that is the wrong rule. Each unit is already protected by its own device lock, so stations should be able to share the machine. A single update or the windowed updater should still run only when no other updater is running, and stations should be refused while one of those is running. The Linux lock-file tests need to pin down who may run beside whom.

At present AcquireLockFile takes only a path and always calls flock with LOCK_EX | LOCK_NB. SingleInstance::Acquire just passes LockFilePath() through, and main refuses any second instance with "another ORVIK updater is running". The exclusive lock is the whole cause. It makes no difference whether the second process is a station, a listing, or a real single update.

I want to keep one lock file and flock's own semantics rather than add a second file. Lone holders keep LOCK_EX. Stations, --list and --teach take LOCK_SH. That gives the whole matrix for free. Two shared holders coexist. Either kind is refused beside an exclusive holder. An exclusive request is refused while any shared holder is still open. I will put this in an InstanceRole enum with the values Alone and Shared. It gets passed to AcquireLockFile and to SingleInstance::Acquire, and both default to Alone so existing callers behave as before. Main chooses Shared when options.station, options.list or a non-empty options.teach is set. A refused shared instance also gets a longer message explaining that it should start once the lone one has ended. On Windows a second named mutex, "ORVIK Updater station", probably needs to implement the same rule. That code still needs a look.

There are two edge cases to watch. The first is the last-station case: a lone updater must stay locked out until every shared holder has released, not just the first one. The second is that a refused flock must leave nothing behind, so the role that was refused can run once the holder is gone. Unusable lock files should keep the existing behaviour of running without a lock and setting a Note.

The tests are a parameterised LockRole suite over the four holder/second combinations. Each case checks whether the second instance runs, then resets the holder and checks that a previously refused role now acquires. A separate test opens two shared holders and drops one. It checks that Alone is still refused, then drops the other and checks that Alone succeeds. The header comments on AcquireLockFile and SingleInstance have to describe exclusive versus shared.